An export run writes the same selection into several targets: text, workbook, Access, print and web shop. Today each target re-reads the selection, so rows stored meanwhile by another program or computer can make the targets disagree. Every target should write from one consistent set of rows.

Today ExportSelection::rows() runs the selection query anew on the run's connection every time it is called. Each target therefore gets whatever the database holds at that moment. With other computers scanning into the same database, the text file and the shop order can end up with different lines. I want the rows read once, in one snapshot. On the DbConnection side I add beginRead(). On SQLite that is a plain deferred BEGIN, which keeps the snapshot of its first read. On PostgreSQL it is REPEATABLE READ READ ONLY. A scoped DbReadTransaction rolls it back when it goes out of scope.

Some steps also write, for example recording the order in the journal. For those I add lockTable(), so that within a write transaction other computers' writes to a table wait while their reads go on. It does nothing on SQLite, where the write transaction already holds the whole file. rollback() has to tolerate being called with no transaction open on PostgreSQL. Tests should pin down that rows stored mid-run by another program do not reach later targets, on both engines.